The font window falls apart outside the English, default-DPI setup it was designed for. A long font file name wraps onto a second line, and in a collection the member popup covers that second line. The label's 15-point font grows with the screen's scale. The PDF check box caption gets extra room only in Japanese. Tab and page captions ignore the user's language. Keyboard users get a focus order that does not follow the screen, and they cannot switch pages from the keyboard. The window should show the full name on request and work fully from the keyboard.

Today SetState puts the bare file name into m_label and moves the label to 72,14,305,46. Word wrap is off, but nothing stops a long name from running past the label's width. The label is 46 high and uses a 15-point font. When a collection is open the popup is parked over the label's lower half, so the name has to stay on one line in every state. I want to elide the name with ElideRight to the label's contents width. The label then carries the full name as a tooltip, but only when it was actually cut. Because the width depends on geometry, the elision has to run after setGeometry. Initialize has to clear the tooltip so a previous font's name does not stay on the empty "Drop Font File" state. I also switch the font from setPointSize(15) to setPixelSize(15). A point size scales with the screen's DPI setting and would outgrow the fixed label box. A logical pixel size does not.

The check box is special-cased only for Japanese, widened to 205,149,180,20 with its right edge kept. That one case misses other languages and larger desktop fonts. I would rather size it from the check box's own sizeHint through a geometry helper in Layout, so every language and font gets the width it needs. Captions also need to be localized. Layout::pages() should hand back QStrings instead of Latin-1 literals. Buttons take a localized caption when the control has one and fall back to the fixed caption otherwise. The check box always takes its localized caption.

Focus order is the next problem. orderTabs links the tab panel, then every page's controls sorted by page*100 + tabOrder, and puts the popup last. The popup is the first thing on screen, though, and the per-control tabOrder numbers were written against the English layout. Once widths change with language, those numbers can disagree with where the controls actually stand. So I derive the chain from geometry instead. The popup and tabs come first, then each page's controls from m_pageControls, ordered by a reading-order helper that works on their rects. The loop runs page from 0 through pages().size() inclusive, because page 0 stands for the popup/tabs pair. Controls on hidden pages stay in the chain, and Qt should skip invisible widgets when moving focus. The content parameter is no longer needed.

Pages should also be reachable from the keyboard. I add actions on the window for QKeySequence::NextChild and PreviousChild, plus Ctrl+PageDown and Ctrl+PageUp, which step the current index by plus or minus one. The index wraps with (current + step + count) % count, so stepping back from the first page lands on the last. Adding count before the modulo keeps the result non-negative. Since the actions belong to the window, the shortcuts work wherever focus sits inside it.

The header has to change with this: orderTabs loses its argument, and the new private helpers are declared there. The existing tests that compared every control to its designed rect and English caption, and the Japanese check box test, no longer describe the behaviour, so they should be replaced.

Tests should pin down several things. The label's pixelSize should be 15 and it should stay left-aligned. A long name should be elided with the full name in the tooltip, and a short name should leave no tooltip. Tab should run popup, tabs, then the shown page in reading order. Ctrl+Tab should wrap from the last page to the first, and Ctrl+Shift+Tab back again. The check box should be at least as wide as its sizeHint.